The menu test fixture writes its test pictures and sound files into one shared folder under the test temp directory. When several test processes run side by side, one process can rewrite those files while another is reading them, and the folder is left behind afterwards. Each test process should get its own data, and that data should be cleaned up when the process ends.

Right now TestDataFolder builds a single path, the temp dir plus "brakmoor_menu_data". A function-local static writes the menu pictures and sound files there once per process. The name is the same for every process, so sharded or parallel runs write over each other's files while a screen comparison may be reading them. Nothing ever removes the folder. I plan to put the process id into the folder name and to keep the path in a small RAII object held in that same function-local static. Its constructor writes the files, and its destructor calls std::filesystem::remove_all with an error_code, so a failed delete at exit does no harm.

There is one edge case. If a test forks, for example a death test, the child inherits the static and would delete the folder at its own exit while the parent still needs it. So I record the owner pid when the object is built and remove the folder only when getpid() still matches. For tests, I want a check that two processes get different folders and that the folder is gone after a normal exit.